The playback bench only measures how exactly sentences start and stop at the speed it was given. It cannot tell whether the engine fell behind on decoding or let the device run dry, and it says nothing about several things we promise. How long does it take from opening a lesson until the first sound? Does an interface sound come promptly while a lesson plays? Do half and double speed change length without changing pitch? Does a one-hour MP3 need more memory than a one-minute one? It also cannot test any of this with the CPU under load. I want the bench to report all of these, each on request, so that regressions show up as numbers.

Today the bench prints a table for each format and, first, for a paplay baseline. The table gives start offset, leak past End, and silence error. When the engine misbehaves, these numbers only show the result, not the cause. The mixer is getting two counters: frames a playing voice had nothing decoded for, and how often the device buffer was found empty when fed. For every format except paplay, I print both after the table and read them with exchange(0), so each format reports only its own share. paplay bypasses the mixer, so it gets no such line. The format call also doesn't pass the chosen speed. Probably the rate never reaches the measurement, so measureFormat needs a speed parameter, and I pass it through.

For start-up latency I add a small helper, firstSound. It times open() and play() until position() turns positive, pumping events and sleeping 200 µs between checks. It uses QElapsedTimer and gives up after 3000 ms. If a file never sounds, the trial records about the cap rather than hanging. That is worth keeping in mind when reading a max. Each trial plays 150 ms, pauses, and waits, so the next open starts clean. The files cycle through the MP3, WAV and WMV lessons by trial index. The same helper then times a short sox-made click on a second mixer voice while the lesson plays its first sentence. That is the case that matters for interface sounds, because the mixer lock is busy with another voice. Trials default to 0, meaning off.

Time-stretch checks need no device, so they go into a separate StretchCheck unit. Its measure call returns frames, audible seconds and pitch for a span of a file at a rate. I run it on a 3-second 440 Hz sox tone over 0.5 to 2.5 s. When flite is installed, I also run it on a spoken sentence over 0 to 4 s. I print each rate as a ratio to rate 1. The expected reading is frames and audible time doubling at 0.5 and halving at 2.0, with pitch ratios near 1. Speech is optional because flite may be missing, so I only add it when its exit code is 0.

For memory I generate 1- and 60-minute sweeps as MP3 with sox. I play 20 s starting 25 s before the end and report resident memory from StretchCheck. Near the end is the hard case: an engine that decodes everything up to the seek point, or keeps the whole file, would show clearly larger numbers for the long file.

The load case is a small RAII class that spins n threads on a volatile counter until a relaxed atomic flag is set. The destructor sets the flag and joins. The helpers need the includes for thread, atomic, vector and QThread. I start two threads just before the format runs, so they cover the latency, stretch and memory sections too, and release them after the engine is reset. Spinning threads are crude, but they are what starves a real-time output thread on two cores. The mixer's switch to a priority-inheritance mutex is what this load is meant to exercise.

Checking this comes down to the bench's own numbers. Under load, the starvation and dry-device counts should stay at zero. Stretch ratios should sit at 2 and 0.5 for length and 1 for pitch. The two memory figures should be close. A second format in the same run should not inherit the first format's counts.